The calendar and the task list can only be read from local files or folders today. I want them to come from a CalDAV server too, and such a server usually needs a login. Outgoing mail already takes a user and a password, so a calendar or task server should accept a password in the same three ways. The password can be written in the profile, produced by a command, or taken from the system keyring. A failing or hanging password command should give a clear error, not a stall. This matters so people can keep secrets out of the profile for every server.

Right now this file knows about only one kind of login, the send settings. KeyringAccount(const TSendSettings&) builds the keyring account name as the user, an '@', and the host of the trimmed URL. ReadKeyringPassword looks that account up. The profile is gaining calendar and task server settings of type TSourceSettings, and the CalDAV mirror built from them will need a password. That means a keyring account name and a full password resolution for source settings too, not only for send settings.

I could copy the logic once per settings type. I would rather pull the fields that matter into a small login record and resolve that once. The fields are user, password, password command, URL and timeout. ResolvePassword then just has an overload for each settings type that fills the record in. The account name moves into a local helper that both KeyringAccount overloads use, so they cannot drift apart. RunSecretCommand sits outside the anonymous namespace, so other code can run a secret command the same way. The send path probably runs its own command today; that needs a look so there is only one implementation.

The resolution order is the heart of it. An empty user means no login, and the result is an empty password. Otherwise a literal password wins. Then comes a password command, but only if it is not just whitespace. The keyring is the last resort. The command runs through /bin/sh -c with stdin closed. If it does not finish within timeoutSeconds, I kill it, wait briefly, and throw EAutomationError saying it did not finish within that many seconds. An abnormal exit or a nonzero exit code also throws, and the message gives the code. Only the first line of stdout counts, with a trailing '\r' dropped, so a trailing newline or extra lines from a password manager do not end up in the password.

This file also needs the OutlookModel and MailTransport headers, for the error type and the settings types. The header needs the new declarations and the login record. Tests should pin down several things: the precedence order, that a blank command falls through to the keyring, first-line and CR trimming, and the timeout and exit-code error texts. They should also check that the account name for source settings matches the one for send settings given the same user and URL.